The exercise screen decides too much about how a lesson runs. It checks the engine's state before taking an answer and turns keyboard keys into MIDI notes. After a judgement it picks the delay before the next question or pauses after a mistake. It also runs the next-question and out-of-time timers and works out whether the lesson has ended. The widget should only show the lesson and pass on what the student enters. Those decisions should live behind one interface the screen uses. The lesson flow could then be tested without the widget, and the screen would no longer reach into the engine.

Today the screen holds a shared `Core::Exercise` and calls it directly. `VariantClicked` and `IntervalClicked` check for `Presenting` or `AwaitingAnswer`, then build a `Core::Answer` and call `Judge`. `GKCNotePressed` checks for `AwaitingAnswer`, then adds `lowestNote` (21) to the key and feeds a raw note-on into `HandleInputEvent`. The engine's reports reach the screen through an `ExerciseHandler` as queued signals: `OnTick`, `OnStateChanged` and the others, which the screen re-emits. `UpdateAnswerUI` guards against double reports with `answersShown`. It then reads the current question back from the engine, asks the engine to draw the answer view, and fetches the wrong-answer policy from the exercise's settings source or the store. From that it either starts `nextQuestionTimer` or pauses the exercise. Whenever a state change arrives, `UpdateUIOnStateChange` re-derives the end of the lesson from the state, the play state and the asked count.

The root problem is that the lesson's flow is spread through a widget. The next-question timer keeps firing while the lesson is paused, waiting for it to run again. The out-of-time summary has its own 3000 ms timer. The policy lookup has two sources. None of this can be tested without the screen. I plan to open a `Core::LessonSession` in `LoadExercise` and make it the screen's only route to the lesson. The screen calls its slots (`answerWithChoice`, `answerWithInterval`, `answerWithKey`) and keeps a local copy of what its signals carry: `m_lesson` from `onLessonChanged` and `m_position` from `onPositionChanged`. The state checks before judging and the key-to-note offset move behind the session.

I could keep the handler and just move the policy code into it. But the judgement would still arrive as a bare bool and answer, and the screen would have to ask the engine for everything else. Instead, the judgement should be a complete value. `onAnswerJudged` receives the question, the answer, the verdict, the counters after this answer, whether an answer view exists, the drawn view and its key marks, and what comes next. The screen then needs nothing from the engine, and `ShowAnswerView` takes the judgement as it is. A wrong answer now checks `judgement.next == PauseLesson` to show the action hint. Timeouts come from `verdict == OutOfTime`, where before the screen checked for no answer.

There are several edge cases. The judgement's counters must go into `m_lesson` at once, because the state report may come after the animation and progress bar already need them. `onKeyEntered` replaces `HighlightNote` and now gets a key directly, so the range check against `Keyboard::KeyCount` stays but the subtraction goes. The timed-out summary becomes `onSummaryDue`. It shows the statistics only if `timedOut` is still set, so a new question in the meantime is not overwritten. The lesson's end comes from `m_lesson.ended` through `onSectionEnded` and `handleLessonEnd`, which keeps the feedback delay before the dialog. If the lesson runs out just as the next question is requested, `onLessonChanged` clears `askingNext` and calls `ShowQuestion` so the last marks go. The section bar is rebuilt only when the segments change.

Other code must change as well. The header drops the relayed signals, `GetExercise`, `IsNextQuestionPending`, `GetAnswerMark`, `GlideTarget` and `GetSectionRecord`, and gains `GetSession`. `RightAnswerDelayMs` should take its value from the session. The constructor registers the session's meta types and connects `sectionEndDelay` to `handleLessonEnd`. The destructor disconnects the session from the screen before dropping it, so no report arrives mid-teardown. Callers of the removed getters, probably the main window and the tour, still need a look.

The tests should read lesson state from the snapshot, for example `Lesson().question.correctIndex` and `counters.asked`, and no longer ask whether a timer is pending. They should pin down three outcomes for the right/wrong and continue/stop matrix. A wrong answer with continue-after-mistake hides the hint and leads to the next question being asked. A wrong answer without it shows the next-question hint. A right answer moves on by itself.